Several places in the window manager wait for a signal to fire once and then run a follow-up, such as sending a code once the User-Agent look-ups end, or running a step after the session disconnects. Each place builds this by hand, so the code is repetitive and easy to get wrong, and the heap-held connection can be left behind if the signal never fires. These waits should share one reliable behaviour. A comment near `firstFrameShown()` also describes the old handling of early requests and should match what the code does now.

`codeSubmited` and `afterSessionEnds` each allocate a `QMetaObject::Connection` on the heap, connect a lambda that disconnects and deletes it, then run the real work. `KeptCredentials::whenSettled` has the same shape. The delete only happens when the signal arrives. If the context object goes away first, Qt drops the lambda, but nothing frees the connection. I plan to put the one-shot behaviour into a single helper, `SignalWiring::once`, taking the sender, signal, context and callable. Each call site then becomes one line: `sendCode(code)` after `userAgentReady`, and `then` after `disconnected`, moved in because it is taken by value. Fixing the three copies one by one would keep the duplication and leave room for them to drift apart. In `whenSettled` the old lambda returned early while not settled and kept listening. With a one-shot, the callback instead calls `whenSettled` again, so a load that began in the meantime is still awaited.

The comment by `firstFrameShown()` still says an early request builds the User-Agent value itself. That is no longer true: an early code waits for the look-ups from the event loop. I'll reword it, and mention that the network stack is prepared at the same moment.

Tests should check that a code submitted before `userAgentReady` is sent exactly once, even if the signal fires again. They should also check that `afterSessionEnds` runs its step once per call, and that destroying the context before the signal fires neither runs the callback nor leaves anything connected. I still need to confirm the helper really cleans up in that last case.